Each linetool-cli command parses its own arguments by hand and keeps its own help text. The result is uneven. One command rejects an argument as "linetool-cli run: unexpected argument" and another as "linetool-cli: image: unexpected argument". Help is hand-written per command, and a missing input file only turns up later as some other failure. The commands should parse, validate and document their options the same way: consistent usage errors with exit code 2, help generated from the options themselves, and a clear "no such file" message.

Today a CliCommand is a name, a usage line, a summary and a function pointer that receives the raw argument vector after the command name. Each command checks WantsHelp, loops over the arguments, matches "--x VALUE" and "--x=VALUE" by hand, and prints its own PrintHelp on error. The run and image commands each do this, and format-fat32 starts with the same WantsHelp check. The code is duplicated, the error prefixes drift, and required options are checked ad hoc, as in image's "--fw and --chip are required".

Since the program already uses CLI11, I will let each command register a subcommand on the program's CLI::App. Commands() becomes a list of AddCommand functions that take the program app. Each one returns a CliCommand holding its subcommand's CLI::App* and a std::function run that captures its parsed arguments. Those arguments probably live in a shared_ptr, which is why the command files pull in <memory>. I am not keeping the old signature with a thin adapter, because help would still be written by hand.

kExitUsage becomes an alias of command_line::kExitUsage, so parse errors and command-level usage errors share one code. For input files I add RequireFileArgument. It prints "linetool-cli: COMMAND: no such file: ARG" on stderr and the caller returns kExitUsage. Image calls it for --fw.

The main dispatcher still needs rework to parse once and call the chosen command's run. The exit-status notes in the removed help texts need a new home, likely in the program's --help or the subcommand footers. Tests should pin down these cases: a missing required option gives 2, an unknown argument gives 2, a missing --fw file gives 2 with that exact message, and --help gives 0.